Tests of the data layer, such as backups and transaction numbers, have to build the whole scripted window platform (dialogs, printer, clock, window registry) only to get a fresh data folder or a fresh test-server database. They should be able to get just fresh books. Window tests should keep everything they have today, with the same fixed clock and server handling.

Today TestPlatform does two jobs. Its constructor points DataFolder at a QTemporaryDir, calls TestServer::skipRunWithoutServer, and creates a server database when TestServer::wanted(). It also installs the scripted dialogs and the clock, and it owns fixedNow() and onServer(). Its destructor unloads the windows, drops the server database and clears the server. So a test like the backups test pulls in WindowRegistry and VERIFY_PLATFORM_CLEAN even though it opens no window.

I plan to move the folder, server, fixedNow and onServer parts into a base class, TestBooks, and have TestPlatform derive from it. TestPlatform then keeps only the scripted platform. Order matters at teardown. The derived destructor runs first, so unloadAll closes the windows while the books still exist, and the base then drops the database. I'll note that in a comment.

Data tests switch to TestBooks. They keep the time in a plain member, because they no longer have a clock, and they drop the clean-platform check. Their connections probably go through Books::openFile and Books::connect. The tests should still pass both against the file and on the server run.